The power action enum names stand-by `WaitReady` and sleep `Sleep`. What these actions really do is suspend and hibernate, so every reader has to check a comment to learn which is which. I want the enum values to say what they do. The button labels, stored words and command-line words must not change, so saved settings still load.

Right now `PowerAction::WaitReady` goes to `canSuspend`/`suspend`, and `PowerAction::Sleep` goes to `canHibernate`/`hibernate`. The executor test has to carry a comment, "Stand-by suspends and sleep hibernates", because the names point the other way from what a reader expects. My fix is to rename the values to `Suspend` and `Hibernate` and leave the user-facing strings alone. That means "Stand By" and "Sleep" on the buttons, "waitready" and "sleep" as stored words, "standby" on the command line, and object names like "btnwaitready". I don't want to change the stored words along with the names, because records already saved with "waitready" would then stop loading.

The rename is purely mechanical. It touches the enum, the name table, the button table, the message table, the availability and carry-out switches, and every test that names the old values. Grep should turn up any other users. In this parameterized test I only swap the enum values. The expected backend calls stay the same: privilege, then canSuspend/suspend or canHibernate/hibernate. So the tests still pin down that the mapping did not move.